The exit sequence can't be checked from tests right now. Nothing shows whether leaving the engine resets the screen mode and writes the save only when the start actually loaded a game, or whether an exception skips those steps. Tests need a way to watch these exit calls. A test that stops mid-run must also leave nothing behind for the next test.

Right now end_engine calls leave_full_screen and write_save(0) directly, but only when the start result is EngineStart::RUNNING. leave_full_screen in turn calls set_screen_mode(0) when ScreenMode is 1. Those calls land in the real screen and save code, so a test can't tell which ones happened. Startup already has g_startup_hooks for injecting faults, and I'll follow that pattern: a small table of function pointers for the exit side, declared next to EngineStart. It starts out pointing at set_screen_mode and write_save, and the exit path goes through it. I'll keep the real pair as a constant in an anonymous namespace so the reset can restore it.

Edge cases to cover. A hook that a test installs must not leak into the next test, so reset_entry restores the real table and also releases the lock. The exception path must write nothing. The test should run a full run and a closed window, both expecting "set_screen_mode 0" then "write_save 0". It should also run a kit-init failure and an archive-mount failure, both expecting no exit calls even with ScreenMode forced to 1. The exception test should count saves and expect zero.